An automatic invoice, the one issued when a payment row is posted, can still be lost or changed after KSeF has it or is taking it. This is most likely when another workstation starts sending it while this workstation is already unposting the payment, deleting it, or deleting or editing the invoice. It also happens in states where KSeF holds the invoice but no KSeF number exists yet. Every such operation should refuse, name the invoice, and leave the invoice and the payment as they were. Only a status in which KSeF refused the invoice should make it editable again.

An invoice now counts as KSeF's from the moment it is sent. A single send marks its FvKsef row with KsefStatusSending before anything goes up, and removes the mark if KSeF never took it. A package marks its documents with KsefStatusInPackage from the session's opening. So "held by KSeF" no longer means "has a KSeF number". It covers a sending mark, a package mark, an accepted reference with an empty status, a processing status, a success with a number, and offline registration, whether sent online later or not. A row whose status says KSeF refused the invoice, for example a duplicate, has a session and a reference but must not hold the invoice.

The posting side has several ways to take an automatic invoice back: unposting the PM row, deleting the payment on the card, deleting it in the payment list, and deleting or editing the invoice in the invoice list. The lists ask about the refusal before they start, through DocumentDeleteRefusal and DocumentEditRefusal. That early answer can be stale. Another workstation may commit its FvKsef row after this workstation has begun reading in its transaction. If the guard inside the operation reads through that transaction's snapshot, it probably won't see the row. So the check has to look at committed data at the moment of the delete or edit, or take a lock. Checking only up front, before the transaction, leaves the same gap, so that is not enough. Which mechanism each path uses still needs a look, DedicatedSession being one candidate.

The refusals differ by path. The invoice list refuses with its own texts, "Nie można usunąć faktury po wysłaniu jej do KSeF" for a delete and "Nie można edytować faktury po wysłaniu jej do KSeF" for an edit. The payment paths must name the invoice by number, starting with "Do wpłaty wystawiono fakturę %1, która została wysłana do KSeF". In every held case the invoice, the Oplaty row and the PM row's posting must all survive.

I want one test that crosses the five paths with the eight states. Each case gets a fresh customer with automatic invoices on (U_AUTOMATYCZNEFAKTURY=3) and one active UserFvPozycje item. I post a PM row and find the invoice by its "PM_automat: %1" remark. Then I assert that both list questions answer empty while nothing has been sent. After that I open a TTransactionGuard and read the FvKsef count, expecting zero, which pins this workstation's view. A second workstation, TOtherWorkstation, inserts the KSeF row in the chosen state after that read, before the operation or, for the edit, inside it. For the invoice-list delete, that happens after the question and before the delete. For the edit, it happens inside the editor callback, while the editor is open.

In the held states the test rolls back the window and then checks the refusal text, that the invoice still exists, that PaymentOf still returns the same payment, and that the Oplaty row is still there. In the refused state the operation must go through with no refusal, and the window is committed. After every case the other workstation deletes its FvKsef row, so the next case starts clean. SCOPED_TRACE names the path and the state, so a failure points at the exact combination.

This file also needs ksef/KsefTabele.h for the status constants. The KSeF send and package tests cover the other half, that the marks appear at the start and go away when KSeF never took the documents.